The Swedish names for the 32 ASCII control characters in `ControlName` sit in a dense four-column grid. From that layout it is hard to tell which name belongs to which code, or to check that none is missing or out of order. A wrong or shifted name would only show up as a misleading message to users. I want each name to be visibly tied to its code and its standard ASCII abbreviation, so a reviewer can check the table at a glance. The rest of the file should also match the project's current formatting. User-visible text and behaviour must not change.

Today `ControlName` holds a static constexpr `std::array<std::string_view, 32>` of Swedish names. When `c < 0x20` it indexes the array with the character. The initializer lists four names per row, eight rows in all, so finding the name for, say, 26 means counting cells. `std::array` also does not complain about too few initializers; it quietly value-initializes the rest. If one name were dropped, every later entry would shift by one and the last slot would be an empty view, and nothing would fail to compile. That is the real risk. The cause is the layout, not the data.

C++ has no designated initializers for arrays, and a switch or map would give up the simple constexpr lookup. So I keep the array and its order exactly as it is. I only put one name per line and add a trailing comment with the decimal code and the ASCII mnemonic, from "0 NUL" through "31 US". This makes every mapping readable without changing what is compiled. I am checking each comment against the standard abbreviations (for example 26 SUB, 27 ESC, 28–31 FS/GS/RS/US) so the comments do not introduce a wrong claim of their own. The names stay byte-for-byte the same, including the English "escape".

While I am in the file, I am reflowing `FileNotImported` the way the formatter now wants it. It is the same string concatenation: "Filen ", the name, " kan inte läsas in: ", the `DescribeCharacter` result, and " finns inte i teckentabellen.". Only the line breaks move. The same formatter pass also splits single-line if/else bodies elsewhere, such as in the `from_chars` fallback. So this is probably part of applying the formatting project-wide, and there is no logic change there either.

Because nothing observable should change, existing tests for `ControlName` and `FileNotImported` should pass as they are. A useful addition is a test that checks a few indices across the table, such as 0, 13, 27 and 31, against their expected names. It should also assert that every entry below 0x20 is non-empty, which would catch a shifted or missing initializer in the future. A test that pins the exact `FileNotImported` message text would confirm that the reflow did not alter spacing.